The stall watch should go back to judging only stalls of the test process itself. Today, once a test opts in, it also watches the sound servers and the clients' sound threads, and it follows a sound server that is started again. That extra watching should go, along with the opt-in and the wording that describes it. The window excuse for hearing tests should stay, based on the test process's stalls alone.

Right now the StallWatch header gives watchProcess(pid, threads). Each watched process goes into processes_ under mutex_, with a WatchedProcess that holds a thread-name filter, a map of WatchedThread entries (a path plus a deque of processor-wait readings over time) and a listedAt time. sampleProcesses() reads those waits and notes stalls. TwoClients::watchEveryProcess() sets watchingProcesses_, watches every side's sound server in full and the peer with a filter for "pulse*", "threaded-ml", "event_loop" and "player_scheduler". restartSound() watches the new server again when the flag is set, and the hearing fixture turns it on after signIn().

I am taking out the whole mechanism, not leaving a dormant option. That means watchProcess, the two structs, sampleProcesses, processes_, and the includes only they needed: sys/types.h, deque, functional, map and string. watch(), keptTime, stalls_ and the watcher thread stay as they are. In the callers, watchEveryProcess, watchingProcesses_, the re-watch in restartSound and the fixture call all go. The comments on stalls and expectHeard drop their mention of client sound paths and sound servers. The .cpp probably has definitions of watchProcess and sampleProcesses, plus a call from watch(), and these need a look. A check should confirm that the project builds and that keptTime still excuses windows a self-stall crossed.